Setup scripts and service wrappers cannot find out whether the service's data directory already holds any user accounts without parsing logs or poking at the database directly. We want a command-line way to ask "are there any accounts?" that answers through the exit status, so a script can decide whether to prompt for a first account. The flag is `--has-users`: exit 0 when at least one account exists, 1 when none exist, and a distinct code when the data cannot be opened.

Today main parses options and then runs either the account-maintenance path (`--add-user`, `--reset-password`), which calls `svc.openData` and works on the store, or starts the server. Nothing reports whether accounts exist, and the store only offers lookup by e-mail. So I need a count on the store and a query mode in main. I'm adding `userCount` to Store, which takes the existing mutex and runs `SELECT COUNT(*) FROM users`. If no row comes back it returns 0. Main gets a boolean set by the new flag and a line in `usage()`.

The check goes before the add/reset branch, right after the Service is constructed. That way it never starts the server, and a flag combined with `--add-user` does not change anything unexpectedly. It opens the data the same way as the maintenance path and reuses its "error: " message to stderr, but returns 2. That keeps "could not open" separate from "no users" (1), and a script can tell them apart. A test should pin down these cases: an empty data dir exits 1, one after `--add-user` exits 0, and an unreadable data dir exits 2 without touching anything.